Our test sources reach shared helpers through relative include paths such as "../platform/TestFolder.h", "../../support/SimKeyboard.h" or "../mainwnd/WindowFixture.h". Each path depends on where the test file sits in the tree, so moving or regrouping a test breaks its includes, and every suite spells the same helpers differently. I want all shared test helpers included by bare name from any test directory. I also want the scratch-folder helper that the language and language-file tests use to live with the other common test support, under one consistent name and namespace, with no change in what any test checks.

The language tests currently pull their scratch-directory helper in with "../platform/TestFolder.h" and bring it into scope with `using test::TestFolder`. They rely on a small part of it. `Path()` feeds `KeyStore`, `Language` and the `XDG_CONFIG_HOME` value that `RunCtl` builds. `Write(name, contents)` puts files into the folder. `RunCtl` and `StoredId` take it by const reference. Whatever the tests switch to has to offer exactly these: `Path()` callable on a const object, `Write` creating a plain file, and the folder going away when the object is destroyed.

The real problem is the relative path, not the helper. A test in the lang directory reaches over into platform's test folder, the language-file test does the same, and other suites climb two levels to reach support or step sideways into mainwnd. The fix is to make the support location part of the test include path, so "TempFolder.h", "SimKeyboard.h", "WindowFixture.h" and "CaptionFit.h" resolve by name. The build configuration for each test target needs a look, because the bare includes only compile once those directories are on the search path for every target that uses them.

I am also moving the folder helper into the common support code and renaming it `TempFolder` in a `testing` namespace. I could keep `test::TestFolder` and only fix the include, but the helper is shared across suites, so it belongs with the other support code and should follow one naming scheme. The cost is touching each use: the declarations in the four language tests, the `blocked` folder, the `dir` folder in the language-file check, and the parameter types of `RunCtl` and `StoredId`. Each is a mechanical rename, and I don't expect a call site to need anything beyond `Path()` and `Write()`.

One thing needs care. The `using testing::TempFolder` declaration sits inside `brindle`'s anonymous namespace, and googletest already owns `::testing`. Unqualified lookup of `testing` from inside `brindle` finds a `brindle::testing` first if one exists, and falls back to the global one otherwise. So I need to check where the helper's namespace actually lives. If it is merged into `::testing`, I have to make sure nothing there clashes with gtest's names. The gtest macros qualify their own names, so they probably aren't affected either way.

The blocked-folder case is the subtle one. `blocked.Write("Brindle", "not a folder")` relies on `Write` creating an ordinary file named "Brindle", so that `KeyStore` cannot make its directory and `SetLanguageId(0x0412)` returns false. If the new helper's `Write` created parent directories or treated the name differently, that expectation would change meaning. I will confirm that it writes a plain file at the top of the folder. The brindlectl tests also put `Path()` inside single quotes in a shell command, so the folder path must not contain a quote. A generated temp path normally won't, but the helper should keep it that way.

No behaviour is meant to change, so the existing tests are the check. The `FindLanguage` cases, `SetLanguageId` accepting 0x040C and refusing the others, the brindlectl set, unsupported and text cases across the nine language indexes, and the language-file placeholder and length checks should all compile against the renamed helper and pass as they do now. If any of them starts failing, the new helper's `Path()`, `Write()` or cleanup has drifted from the old one, and that has to be fixed in the helper, not in the tests.